When a window size is picked from the menu while the main window is in full screen, the band under the game area stays where it was and does not follow the new size. Leaving full screen can then leave the window partly off the screen. Picking a size in full screen should move the band at once to just under the game area of that size. On leaving full screen, the window should come back where it stood, shifted left only as far as the new size needs to fit on the screen.

Today SetWndwSize sets the width and height and calls KeepOnScreen. In full screen the window keeps its size, so no resize event arrives, and Event_Resized, the only code that places the band, never runs. The band keeps its old Top. KeepOnScreen also runs in full screen and can move Left based on the full-screen geometry. When full screen ends, Event_Resized only hides the band and calls App::SetWndwHeight. Nothing pulls a window with the larger size back onto the screen.

My plan is to move the band placement out of Event_Resized into a PlaceBand method. SetWndwSize calls it when FullScreen() and HasFullScreenButton() are both true. KeepOnScreen returns early in full screen, and the non-full-screen branch of Event_Resized calls it after SetWndwHeight. I am not adding a forced resize event, because that would be indirect. The header comments need updating too.

A test should switch to size 2 in full screen from two starting Left values, 300 and 1200. It should check that the band sits at 0, 658 and the window's full width. After leaving full screen, the window should be at its old Left, or clamped to 1920 − 1036 − frame.right, at Top 103.